Live mode has three faults on air. When the presenter stops a row, the log quietly waits for the next row's time. The console does not say so, and there is no way to start that row at once. When rows are taken out ahead of a row anchored to its time, that row starts early instead of waiting, and the gap is never filled from the clock. The news bed can also leave a silent hole where it loops.

What is wanted:
- The console shows "Log held until HH:MM:SS for Artist - Title".
- The presenter can start the held row now.
- An anchored row waits for its time, and the open time before it is filled from the clock first.
- The bed loops seamlessly and stops when the news ends.

Today, after a stop, the live mode test fixture can only show that the log goes on at the next row's time. Nothing lets me ask which row is held or what the console says about it. The fixture also has no way to see a fill from the clock. It records reflows, but the live mode object is given a reader and a reflow and no refill. So I give the fixture a refill hook through `Live.SetRefill`. The hook records each (item, start) pair and runs an optional `DuringRefill` action. That action lets a test add the clock's song to the rows, or throw as if the database did not answer. On the production side, the default refill is probably `RefillScheduleHourFromItem`. The rows also need `target_time_sec`, so that a row can count as anchored.

The new tests are table-driven: a song and a news row, with the fill working or not, and with a first failure. So I need a way to start each case afresh. `NextCase` turns live mode off if it is on, resets slots 1 to 4, clears the rows, reflows and refills, and sets up the news bed again. I change `GoLiveOnASongBeforeTheNews` so it keeps a bed the test has already set up. The bed-loop test needs its own WAV file and markers. `PlayingSlotOf` finds which of slots 1 to 3 plays a row, because which music slot a song lands in depends on the case.

For the held row, I pin down several things:
- `HeldRowID` and `HeldLine` are empty while the first song plays.
- After the stop and a sync, they name row 2 with its 10:03:00 time.
- The status view changes exactly once, and a second sync adds no further change.
- Starting the held row at 10:00:30 plays it in slot 2 for a song, or slot 3 with the bed in slot 4 for news.
- It becomes the current row, and exactly one reflow from 10:00:30 follows.
- Nothing stays held, and a second start call does nothing.

For the anchored row, the fill comes 30 seconds before the row on air ends. At 09:57:29 nothing is asked; at 09:57:30 the fill is asked once, from item 1 at its 09:56:00 start. Further syncs must not ask again, unless the first attempt threw. In that case it is asked once more after a read succeeds, which gives two refills. When the fill works, the clock's song, row 4, follows at 09:58 and row 2 waits for it to end at 10:00. When the fill does not work, nothing plays and the held line names 10:00:00. Row 2 must not start at 09:59:57, but it must be playing by 09:59:58. The exact lead before its time is probably the start lead the code already uses, which I still need to check. In every case the bed plays only for news.

The bed test writes a 20 s file that is silent except between its trim-in at 2 s and its Extro End at 10.5 s, with smart_cut. It seeks slot 4 to 8.5 and mixes nine seconds in 256-frame blocks with no tick in between. The test demands that no sample is zero and that the position ends at 9.0: two seconds to the Extro End, then seven from the trim-in. The loop therefore has to happen inside the mix, not on the timer. After that, a tick must leave the bed playing and log no "Player 4 reached" line. When the news stops, the bed stops and slot 4's cart clears.

These tests only hold once the live mode side changes too. That means logging a refill failure the same way a read failure is logged, retrying the fill, exposing the held row and starting it, and looping the bed in the mix path. I still need to check each of those against the tests.